When a run is asked to explain its choices, it should record why it picked each pivot column and row: the key's estimate or value, the ratios, and the rivals that tied or were passed over. Those numbers should be written exactly as the report prints them, reduced fractions for the exact tableau. Today none of this is recorded.

The Tableau concept states what the pivot-choosing code may ask of a table type: ratio, magnitude_greater, magnitude_equal, compute_estimates, pivot and finish. The choosers now record choices when explaining. They put text for the key column's M and plain parts, the key row's value and the ratios into TableChoices. So every Tableau must turn an element, an M part, a plain part and a ratio into a std::string. I require element_text, m_part_text, plain_part_text and ratio_text in the concept, each returning exactly std::string. The alternative is formatting in the chooser with a generic stream. That is worse, because the double tableau formats through snapshot_number_text with the run's precision, while the exact one prints reduced fractions. Those rules belong to each type.

ratio_text is static on ExactTableau but a member on the double one, which needs run_.precision. Calling it through the table object covers both. The header needs <string>. A test should pin down that each numeric type satisfies the concept. It should also check that recorded texts match the report's printing, for example a reduced fraction such as 3/2 rather than 6/4.